When the filing journal cannot be used, transfers get slow or silently lose its protection. If another program holds the journal file locked, every operation tries it again, so a run can wait once per document. A damaged journal file, or one written by a newer version of the program, fails the same way on every operation and the user is never told. What I want: a locked journal costs one bounded wait per run, and the run files everything without it. A damaged file is set aside and replaced. A newer file is left untouched. The user is told once, on the console and, when the program is used interactively, in a message box.

Today the file journal opens its SQLite file directly in its constructor and wraps statements in its own small helper. Any failure there, whether opening, preparing or stepping, throws JournalFehler. The documented behaviour of journal() is that while the file cannot be opened, every operation fails with JournalFehler and the next operation tries again. The file also keeps no schema version, only "CREATE TABLE IF NOT EXISTS" statements.

That retry-per-operation contract is the root of the trouble. With a lock held by another program, each document's lookup or write makes its own attempt and probably its own wait on the busy file, so the cost grows with the number of documents. A corrupt file fails on open or on the first statement, every time, in every run, and nothing reaches the user. A file from a newer program could not even be told apart from the current one, because no version is stored. So the unit of retry should be the run, not the operation. Once the journal has failed, the rest of that run goes on without it, and the next run tries again.

For that I am moving the database handling into a shared part, a Journaldatenbank with its Anweisung. It has a JournalSchema that carries a version, the schema text and an upgrade hook. The filing journal then declares SchemaVersion 1. Its upgrade hook accepts version 0, because the first journals kept no version and already hold this very schema. The shared part can then handle the three cases in one place. A damaged file is moved aside under a name starting "ablage.db.besch" and made anew. A newer version is left exactly as it is and refused. A lock is waited for within a bounded time.

Ablagejournal gets a virtual neuerLauf(), empty by default, which the transfer calls at the start of each run. The rule-wrapping journal forwards it to its inner journal, so tests that inject faults do not swallow it. standardJournal takes options for the wait time, a wait function and a report function, so tests can count waits without sleeping and capture what is told. I still need to check that the transfer entry point actually calls neuerLauf once per run. The comments on dateiJournal and journal() have to be updated to describe this behaviour.

The edge cases the tests should pin down start with a lock held across two runs. With a wait time of 100 ms, the first run should record 100 ms of waiting and one report containing "gesperrt". The second run should bring the total to 200 ms, and the report should not be repeated, because a lock that lasts is told only once. Once the lock is released, the journal must be live again with no further waiting. A message with two attachments whose filing breaks partway should then leave rows in the journal, and the following run should complete it with exactly three documents in total, with no duplicates.

The unusable journal gets a second test with two cases. The first is a file of 8192 'x' bytes, which should be reported with "beiseitegelegt" and leave a moved-aside copy. The second is a file built with schema version 99, which should be reported with "neueren Version" and stay byte-for-byte unchanged. In both cases, with TimerMode off, every message is marked and the filed titles match the expected set. The report appears exactly once among the shown messages and also in the captured stderr. A later run files a new fax without adding a second report.